The source is formatted inconsistently. Template heads, brace initializers, constructor initializer lists, trailing comments and wrapped calls follow different styles from file to file. Bring everything to one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, the helpers created, destroyOwner and withSlot each put the template head on its own line, written as template<typename ...> with no space, and then the signature on the next line. Elsewhere in the project the style drifts the same way. Brace initializers have no space before the brace. Initializer lists are packed onto one line. Trailing comments are column-aligned in some places. Class braces sit on their own line. So I am applying a single formatter configuration across the tree. Here that means "template <typename Record>" with a space, and the declaration joined onto the same line as the head.

Fixing only this file by hand would leave the rest inconsistent, and it would drift again. One tool-driven pass keeps things consistent. Nothing semantic may change: the bodies, the early returns (for example the onOwnWorker refusal in destroyOwner) and the locking in withSlot stay as they are. The test is that the project builds and existing behaviour tests still pass. Ideally the reformatted tree also yields identical object code.